The filtered, multi-pass resize works on a full copy of the current image. Each tiled pass first splits the image into tile files, and together those files are as large as the image. Then the workers read the tiles back. For large images this doubles the disk use and the I/O of every pass. When the image's rows can be read directly, each worker should read its tile straight from the image. The output bytes must stay identical. The slow all-tile-files route should stay available for tests to compare against.

Right now `TiledPass` always writes tile files and `ResizePass` hands each worker a path. The only escape is the fast method's single nearest pick, which `Tiled` turns off. I'm widening that option into `TileFiles`, which means "every step through tile files". Tests can then compare both shortcuts against the original route. The worker side gets an optional `TTileSource`, which is the image plus the X and Y of the tile, passed through `TTileWorkers::Start`. Because of this, `ResizePass` needs a parallel vector of places next to the source names.

Reading in place only makes sense in a narrow case. The method must be the filtered one, with no reference scaling, not `TileFiles`, and the current image must have `PlainRows`, so a row costs only its own bytes to read. Every tile of the grid must actually change size. If any tile keeps both its width and height, `ReadsInPlace` returns false for the whole pass. I'm treating that as "not every tile goes through the filter". I probably need to confirm that the unchanged-tile path still expects a real file.

The tiles still need the names a split would give them, because the output name is built from the tile's name and size. So `TileName` reuses the tile format's `NameOutput`. Tests should pin down byte-identical output with and without `TileFiles`, and a read failure should surface as an error.